The animal art library can draw savanna animals, but it has no woodland or forest animal. Scenes in a forest or a northern border have nothing to stand among the trees. We want a stag drawn in the same flat silhouette style as the other animals, with its head raised and branching antlers. Like the other figures, it should be placed at an x position on a ground line, scaled by a height, able to face either way, and filled in a caller-chosen colour. Small random variation should keep repeated stags from looking identical.

Right now the namespace's animal drawing code is built around the savanna set: `savannaAnimalLength` returns per-kind lengths, and the figures use shared helpers like `smoothClosedPath`, `leg`, and `setCol`. There is no cervid at all. The simplest thing that fits is a standalone function that takes cairo context, an `Rng`, x, ground y, height, a facing flag and a colour. It translates to (x, ground) and scales by ±h on x and h on y, so I can author the shape in a unit box where y runs negative upward from the ground and the head points to +x.

I'm keeping it as its own function rather than adding a kind to the savanna enum. A deer doesn't belong in that list. Adding it there would also mean touching `savannaAnimalLength` and whatever dispatches on that enum. The body is one smooth closed outline: rump, back, neck rising to a head around y −0.82, muzzle, and belly. I fill it, then add four legs via `leg` from the body underside at −0.42, each with a small `rng.range(-0.02, 0.02)` splay so herds vary. The antlers are round-capped strokes, two main curved beams, one with two tines and the other with one, reaching to about y −1.08. So the figure is slightly taller than h, which callers should expect. A short thicker stroke near the head reads as the ear.

Because the mirrored scale flips x, the round line caps and widths still behave, since widths are in the scaled unit space. The whole thing sits between `cairo_save` and `cairo_restore` so the translate, scale, cap and width don't leak into the caller. A test should check that the context state is unchanged after the call. It should also check that with the same seed the output is deterministic, and that faceLeft produces a horizontal mirror of the right-facing figure.